Tag mode in the text slicer should also recognise lines written in the syntax of known frameworks, using the detection rules from the project's rule files, and give them one-line slices of their own type, as it already does for markup and diff headers. Other parts of the pipeline should be able to read those rules and check text against them. The header should stop pulling in the whole dictionary manager. Its comments also leave behaviour unclear: how blank lines are handled in each mode, and what happens to an open paragraph when a one-line slice comes between its lines.

Today the slicer has three modes: line, paragraph and tag. Tag mode turns markup, diff headers and indented lines into one-line slices, and other lines go through the paragraph path. The public header includes the dictionary manager's header only to name a pointer type. It uses std::optional without including it. The paragraph limits sit above the class. The private helpers are one_line_slice, slice_paragraph, flush_paragraph_buffer, separator and slice_by_tags, and the id counter is a plain uint64_t. Nothing in tag mode knows about frameworks, so template or rule-file syntax falls into ordinary paragraphs.

I want framework detection to be a public part of this unit, because other code probably wants the same answer. get_framework_configs reads the rule files once per process on first use and returns the configs highest priority first. If loading fails, it returns an empty list for the rest of the process, so a broken rules file turns the feature off instead of failing every line. detect_framework_syntax requires every rule of a config to hold, and a config with no rules never matches, so an empty entry cannot claim all text. match_pattern is byte-exact and case-sensitive. Patterns marked "regex" never match for now. That keeps matching cheap and predictable; a regex engine per pattern would be the obvious alternative, but I don't want it here yet.

In the header I replace the dictionary manager include with a forward declaration, and the implementation includes the real header itself. Anything that got that header through this one needs a look. I add the includes for atomic and optional, and bring SliceInput in with a using-declaration so the signatures read shorter. The private side gets split up. Indentation gets its own helper, slice_by_indent, and the paragraph flow goes into push_paragraph_mode, which takes a blank flag computed once per line. separator becomes slice_explicit_newlines, and buffer clearing goes into reset_paragraph_buffer. Ids come from take_id, a relaxed fetch_add on an atomic counter. A slicer is still used by one thread at a time, but it may probably move between workers, and the counter is only a counter, so relaxed ordering is enough. std::atomic cannot be moved, so I declare the move constructor and move assignment myself so slicers can still be held by value. I also add a named factory taking the dictionary manager, next to the constructor.

The file comment has to state the contract exactly. Line mode makes a "Line" slice for every line, blank lines included. Paragraph mode joins non-blank lines with "\n". A paragraph closes on a blank line, on its 2000th line, or when it reaches 131072 bytes. Blank lines give "\n" or "\n\n" separator slices unless suppressed. In tag mode, the open paragraph neither takes nor is closed by the one-line slices, which explains why a single input line can give zero, one or two slices. flush returns the open paragraph or nothing.

In the implementation I also make the stack-trace pattern's white-space run possessive, so the search stays linear. utf8proc comes in for character categories. starts_with_white_space and saturating_add go away there.

Tests should pin several things down. Blank lines produce Line slices in line mode. Separators appear or not depending on the suppress flag. A paragraph splits exactly at the line and byte limits. A framework or diff line inside a paragraph becomes its own slice while the paragraph continues and still comes out whole. Ids stay increasing after a slicer is moved. A config without rules never matches, a "regex" pattern never matches, matching is case-sensitive, and a missing rules file gives an empty config list.